The matching that decides whether an already-downloaded font can serve a new text font exists only in the PCL XL font downloader. Other back ends that keep a downloaded-font list cannot use the same rules without copying them. The match checks face name, italic, weight and character set, then the rules for resident, TrueType and bitmap fonts. The wanted outcome is one shared matching rule that every downloader can reuse. The PCL XL downloader must behave exactly as it does today, so font reuse stays consistent across printer languages.

Today GXLFontDownloader::Find walks the entry list from Head(). For each entry it compares face name, italic, weight and character set, then decides by the listed font's state. A resident font suits if its device description is technology 1 or the details agree. A TrueType font suits if outline download is allowed and the vertical flags agree. A bitmap font suits if bitmap download is allowed and the details agree. The detail comparison is a file-local SameDetails in an anonymous namespace that takes the face and transform separately. The walk uses nothing specific to PCL XL; it reads only GFontDownloader's list and GFont. Another downloader, probably the PostScript one now being worked on, would have to duplicate it.

I will move the walk into the base class as a public FindSuited, and SameDetails becomes a static member taking an Entry, since both parts always come from the same entry. A virtual default Find in the base was an option, but the base's own Find may deliberately stay abstract, and I don't want to change which classes must override it. A named non-virtual helper keeps that choice open. GXLFontDownloader::Find simply forwards to FindSuited. The header comment moves with the function, and the comment now also says null is answered when nothing suits.

Behaviour must not change. The same entry order, the same per-state conditions, a new handle given to the font on a match, and null when nothing matches. Tests should check that a TrueType entry added to a fresh GXLFontDownloader is found for a matching font, and that a bitmap entry is rejected unless kBitmapDownload is set and the details match. The GKestrix tests are starting to use real downloader objects, so they exercise this path too.